Every database engine decides for itself how a bound QVariant is stored: as null, whole number, real or text. Each keeps its own copy of the same type list. They should share one rule, so that a value added or reclassified in one engine is not treated differently by another.

This bind in the text-based engine checks QVariant validity and nullness itself. Int, LongLong, UInt, ULongLong, Short and Bool become QByteArray::number of toLongLong(). Double and Float go through std::to_chars. Anything else becomes UTF‑8 text. The SQLite binder holds an identical type switch. The two lists only agree because someone copies them by hand, and a future change such as adding Char or handling Float differently could easily reach just one of them. I'm pulling the classification into a shared boundKind() with a four-value enum, next to Statement. Each engine keeps its own encoding and switches on the enum.

Null now goes through the switch as an explicit case. m_null[i] is set from the kind. The Null case leaves m_values[i] alone, as the early return did before. Listing every enum case with no default means the compiler can warn when a new kind goes unhandled. The SQLite bind gets the same treatment. Tests should check that a bool, a float, an invalid QVariant, a null-but-typed QVariant and a string are classified the same way in both engines.